The metafile export only cuts shapes, text and pictures when a painter or widget clip is in effect. Without a clip, anything that reaches past the edge of the picture is written in full. Such records are wasted, and coordinates far outside the picture can overflow the format's 16-bit fields. Drawing should always be limited to the picture's own area, whether or not a clip is set. Painter state should also not carry over from one widget's painter to the next in the same stream. Unused constructor and font state in the engine should go.

Today `clipArea()` returns a `std::optional<QRectF>`. It is `nullopt` when there is neither an enabled painter clip nor a system clip. Every caller branches on that: `stroke` appends the whole line, `fillShape` and `drawRects` treat the shape as whole, `drawTextItem` never skips or marks text as cut, and `drawImage` skips cropping. So with no clip, a polygon or picture that runs far past the right or bottom edge goes into the records as it is. Its logical coordinates, scaled by `unit`, can leave the range a 16-bit WMF field holds, and it wastes space on parts nobody sees.

I will make the picture rectangle the starting point of every clip area. `clipArea()` begins with `QRectF(QPointF(0, 0), QSizeF(pixelSize))`, intersects the painter clip when `clipEnabled && clip`, then intersects the system clip's bounding rect when there is one. The result is then never "no clip", so the optional goes away and callers get a plain `QRectF`. I could instead keep the optional and add a separate bounds check in each drawing call. That would keep two ideas of "visible" alive and duplicate the cutting logic. Folding the picture bounds into the clip reuses the existing cut paths, `clipPolyline` and `clipPolygon`, plus image cropping, without touching them. `clipKey` already detects an area covering the whole picture and presumably emits no clip record then, so unclipped drawing costs nothing extra.

The "everything clipped away" case needs care. Intersecting rects that do not overlap can give a degenerate rectangle, so I return `QRectF()` unless the area `isValid()`. Then `stroke` and `fillShape` return early on `isEmpty()`. `drawTextItem` drops the run because nothing intersects an empty rect. `drawImage` finds the visible part empty and returns. `drawRects` sees the rect as not whole and sends it down the general path, which ends in the same early return. With the optional gone, the "cut" flags in text and strokes now also become true for things that only cross the picture edge. That is right, because the clip record then stops the pen or glyphs at the edge.

Separately, `begin()` runs once per widget while all records go into one stream. It resets `transform` and the clip, but `pen`, `brush`, `hints` and `opacity` keep whatever the previous widget's painter left. They probably get refreshed through `updateState`, but only for flags Qt marks dirty. So I will reset them to defaults in `begin()` as well, so one widget cannot colour the next.

While I am here, two fields go unused. `dpiX` is stored but never read; only `dpiY` turns font point sizes into pixels. The `font` member updated on `DirtyFont` is never used either, since text takes its font from the `QTextItem`. I will drop both, along with the `QFont` include in the header. The constructor then takes `(pixelSize, dpiY)`, so `MetafileDevice`'s constructor has to pass just `dpiY`. The header declarations of `clipArea`, `clipKey` and `stroke` change to take `QRectF`. Other users of the engine constructor still need a look.

A test should pin down the cutting, reading the resulting polygons and StretchDIB records back. A widget that sets a clip rect and fills a triangle partly outside it should yield a clipped polygon with the expected four corners in logical units, in any rotation. A picture drawn wholly outside the clip should be left out. One that straddles the clip should keep only the visible source pixels, with a matching target rectangle. Parsing polygon and picture records in the test reader makes this checkable.